When the user-management dialog switches the active user but the settings cannot be written, for example because the disk is full, the user gets no word that the choice was not saved. The switch should still apply for the current run, and a message should say the setting could not be saved.

Today the UserManageDialog test covers adding, renaming, deleting and switching users, then re-reads AppSettings from L"KLV7" to check that the switch to "hanako" persisted. Nothing covers a failed save. Accepting the dialog probably writes userName through loadOrSaveGroup, and a failed write is probably silent. I want the in-memory s.settings.userName to keep the new choice, and the notifier to show the box "Kelvara: 設定を保存できませんでした。". I keep the change in memory rather than rolling it back because the user explicitly picked a user, and refusing that over a disk problem would be worse. Only the message tells them it will not last past this run.

For the test, I select "ta'ro" and accept under a scoped testenv::FileSizeLimit of 16 so writes fail. The test should pin three things: the notifier's last box is that text, the live settings say "ta'ro", and a fresh reread still returns "hanako". The limit is scoped so later cleanup can write. The dialog or settings save path probably needs to report the failure, and that still needs checking.